When the simple filter algorithm runs an opening or a closing, the user sees nothing of the intermediate result, unlike the other algorithms. The simple method should draw the first half of the operation: the eroded image for opening, the dilated image for closing. Nothing should be drawn while timing is measured, and no messages should be produced.

Judging by the name of the existing test NothingIsDrawnWhileTimingOrByTheSimpleMethod, the simple algorithm probably skips drawing altogether today. So an opening or closing run through filtermorph::RunFilterMorphology with filter_algorithm::simple gives no view of the intermediate image. The decomposed paths already show intermediate stages; the closing test expects the dilated image between its halves. I want the simple method to draw the first half once, as a full image: white where the half result is set and black elsewhere. Drawing has to stay off when engine.measureTime is set so that timings are not disturbed. I plan to handle this in the filter operations code that RunFilterMorphology dispatches to, instead of in each simple erosion or dilation routine. That keeps plain erosion and dilation silent, which the existing test probably still expects. That test's name and its simple-method case still need a look.

The new test uses a small 3×5 image and a 1×2 filter. It computes the eroded and dilated references with SimpleResult, then loops over both operations. It pins down three things. First, drawing starts at call index 0 and ExpectFullImage accounts for every call, so the first half is the only thing drawn. Second, with measureTime set to 1, the call list stays empty. Third, services.messages stays empty. The test needs FilterOperations.h for the operation constants and RunFilterMorphology.